The vortex search's check on the passes misses cases. On flights that skirt a broad, lopsided storm's eye, rain-band gaps pass for eyes and the pass fixes land tens of km off. Some of these clear the current bar, and the stated centre error stays at a few km. When the search doubts the passes but cannot firmly place a better centre, the fixes should keep an error that reflects the disagreement. The analysis also still carries environment-driven timing and forcing hooks from debugging, and these should go.

Today `analyse` runs `search_vortex` whenever there is no track. It prints the search time when `SEARCH_DEBUG` is set and clears the passes when `SEARCH_FORCE` is set. It then calls `fit_searched` if the passes are empty or `contradicted_by` holds, and evaluates `contradicted_by` again after the fit. That function uses `kContradiction = 5.0`. Before the vortex fit it compares `search_misfit` with the grid's misfit. After the fit it also requires the passes' track to lie farther from the fitted track than the search's mean `centre_accuracy`, and it compares against `search.misfit`. If the check holds, the passes are cleared and `searched_passes` has to refill them. If that fails, the flight is left with no passes at all.

There are two weaknesses. First, the factor 5 is too lenient. On the flights built to miss the eye by half its radius, passes tens of km off produced ratios as low as 4. On the storm family's sets, correct passes stayed below 2.2, and everything else stayed below 2.5 except one flight whose passes were 52 km off. A threshold of 3 separates these groups. Second, there is no middle outcome. When the grid's best track fits far better but the vortex fit lies within its own error of the passes, nothing changes and the passes keep their few-km accuracy. I would rather inflate the centre covariance by the distance between the passes' track and the search's best track. I add half the squared mean distance to each diagonal of `an.motion.cov` and then recompute every pass's `accuracy_km` through `centre_scale` and `centre_accuracy`. When neither side can be shown right, this gives an honest error.

I will split the logic into small pieces. `doubted_by` is only the grid-ratio test and needs at least two passes. `mean_apart` gives the mean distance between two motions at the pass times. `search_centre` owns the decision and replaces the block inside `analyse`. I will also pull out the hour-long track differencing as `track_motion` so `analyse` reads more simply. The vortex fit stays expensive, so it runs only when there are no passes or the grid doubts them. Replacement requires three things: the doubt, a sound fit (`fit_searched` and `searched_passes` both succeed), and a mean distance greater than the search's mean stated error. The new passes and motion are built into locals first. That way a failed `searched_passes` leaves the original passes in place and never empties them.

I need to check the edge cases. With no passes, `doubted_by` is false, the error loop does nothing, and the function goes straight to the fit, so an empty flight still gets the searched centre or is refused. `mean_apart` divides by the number of passes, but it is only reached when the passes are doubted, which means there are at least two. With a single pass nothing is judged, because its motion is the prior's. The searched case keeps `centre_scale = 1.0 / kLegCentreShare`. I only re-wrap the across-note text; its wording stays the same.

Removing the debug hooks also drops `<chrono>`, `<cstdio>` and `<cstdlib>` from this file, along with the matching includes elsewhere. I should search the project for any other reader of `SEARCH_DEBUG` or `SEARCH_FORCE` before calling them gone. `contradicted_by` is replaced by `doubted_by`, so any other caller of it probably needs a look too.

The tests should cover three things. A Holland B=1 core with a strong wavenumber 1, passed half an RMW off, should show no eye to `find_passes`. It should still end up with at least four searched passes, a "vortex" note, the right eastward motion, and every fix within 0.3 RMW and within two stated errors. A flight 80 km from the centre should still be refused. Separately, the search misfit should be lowest about the true track. The Holland B=1 case requires the test vortex to expose `holland_b`.